The DXF writer header still carries a generic `each_dxf_record` walker over every record of the file. Nothing should need it any more now that records are issued statement by statement on the unit. It should go, so readers aren't misled about how output is produced.

Today `each_dxf_record` hands each record to a callback in order. It emits the header records first. Then, for each point index from 1 up to `points.count`, it emits the twelve point records, filling the slots without a fixed value from `dxf_records::point_values`. The trailer comes last, and the walk stops at the first record the callback rejects. The writing path further down works differently: it issues write statements on a unit, each point's twelve records as one statement, with a progress line. So this walker is probably a leftover that only duplicates the record-ordering knowledge. I'm removing it rather than rewriting the unit writer on top of it, because batching per point doesn't fit a one-record-at-a-time callback.

The tables `dxf_records::header`, `point`, `trailer` and `point_values` stay, since the unit writer presumably still uses them. Before deleting, I need to search the whole project, including tests, for any remaining caller of `each_dxf_record` and move those callers to the unit writer. A test should confirm the written file is unchanged, with particular attention to a count below 1, where only the header and trailer should appear.